The sample report for a plain, non-recycled Gozai mixture shows Marshall test air voids that fail the standard. The plain mixture's theoretical maximum densities are lower, so the sample specimens need to give voids in range, as a passing design would.

The fixture calls ReportSamples::FillMarshallSteps(r, recycled, 5) to fill the design steps and five contents of Marshall specimens. The recycled case then sets the recycling additive's density, which the adopted densities take. The plain case keeps the same specimen masses, but its theoretical maximum densities are lower. That probably pushes the computed air voids outside the standard, so the sample does not look like a passing design. I don't want to touch FillMarshallSteps, since the recycled path probably relies on it as it is.

My fix is in the fixture only. For the non-recycled case I lower every specimen's MassInWater in all five groups by 11, parsing with StrToFloatSafe and writing back with FormatFloat to one decimal. Less mass in water means more volume, so density goes down and voids come back into range. A test should check that the plain sample's Marshall air voids for each content fall within the standard, and that the recycled sample's values stay the same.